The kernel that reverses pixel channels, with optional rescaling, has a block barrier placed after an early return. Most threads of a row return before reaching it, so results are undefined and the kernel can hang or misbehave. It should convert every in-image pixel reliably, at any image width.

In ReverseChannels, each thread works out its pixel. Threads outside the image return at once, and since the grid runs over the bytes of a row, that is most of them. The rest copy the pixel into slots[threadIdx.x], hit __syncthreads(), read the same slot back, and write the reversed, rescaled channels. A barrier that only part of a block reaches is undefined behaviour, and that is exactly the case here whenever a block straddles the image edge. One fix would hoist the barrier above the return, using a guard flag so every thread reaches it. But the barrier protects nothing: each thread reads back only the slot it wrote itself, and no other thread touches that slot. Dropping the barrier is the correct fix, and I will note why in the comment.

The shared staging and its dynamic size stay as they are. A test should cover widths that leave blocks partly outside the image, and blocks that fall entirely outside it. It should check that the kernel finishes, that every in-image pixel comes out in w, z, y, x order with the rescale applied, and that memory past the image is untouched. Other kernels that pair an early return with a barrier probably need a look too.